The headless converter needs standard error for its own progress output and error reports. Today the library's stray diagnostic lines, such as the template folder paths printed while preparing the import PDF, are written straight to stderr and break into that output. They should go somewhere the command-line tool can redirect, such as its log.

Right now, quirePdfPath writes two lines straight to stderr with std::fprintf: the quire folder ("Template: %@") and its encoded native form ("FS Template: %s"). The template code and the book output do the same. That made sense while everything ran inside the app. But the converter now writes its own error report to stderr, and a progress bar on stderr probably shares that stream too. Raw library writes would land in the middle of a bar line that is still open. A single console::line call in util/Console.h can go to a sink that main installs, which sends it to the log file.

I am not wrapping each call in a check like "are we headless?" because the same lines appear in several files, and one routed function keeps the choice in one place. The GUI should probably keep its current behaviour when no sink is installed, and that still needs a check. The message text and the formatMessage arguments stay exactly the same. I would test that a conversion leaves no "Template:" line on stderr.